Every operation that shows a progress window (firmware upgrade, format, download, upload, conversion, verify) fills in the progress record field by field and pairs each window's creation with a separate destroy call. This is repetitive, and any new early return can leave a window open. Progress windows should close on every exit path, with less boilerplate and no change in behaviour.

In ZVC450_UpgradeFirmware, both the erase and the write phase build a ProgressRecord by setting title, index and status one at a time. Each calls CreateProgressWindow, runs the step, stores its result in a local bool, calls DestroyProgressWindow(rec.hDlg), and only then returns. The bool exists only so the destroy call runs before the return. The format, verify and data-phase code follows the same pattern, and PhaseWindow and VerifyWindow each own a window in their own way. I want one owner that closes the window when it goes out of scope, taking what CreateProgressWindow returns, and one helper that builds a record from title, index and status.

The erase window must close before the settle sleep and before the write window opens. So I put the erase record and its ScopedWindow in an inner block, and a failed erase returns from inside that block. The write window then closes as the function returns, and the bool from write still converts to 1 or 0. PhaseWindow should hold a ScopedWindow only when opt.ownWindow is set, and verify can reuse PhaseWindow. A test should check that a failed erase leaves no window open, that no window stays up during the pause between phases, and that the return values are unchanged.